Opening the 3-D pattern window after a NEC-2 run does nothing useful. The window shows a box saying the NEC-2 3-D pattern is not built yet, then closes. Only MININEC runs get a 3-D view. Users who pick NEC-2 should get the same 3-D pattern: the same cuts and rings, the same angle layout, free space or over ground, with gains that match MININEC's on the same simple model. Without that, anyone who compares the engines or works mainly in NEC-2 has no spatial view of the radiation pattern.

Today the grid source for the 3-D window is built by MakeEngineGridSource around whichever engine ran last. Its UnavailableReason returns "The 3-D pattern of the NEC-2 engine is not built yet." whenever IsNec() is true. In Timer2Timer the window checks that string before it computes anything. If the string is not empty, it resets the cursor, shows an info box and closes. The path that actually computes the grid, ComputeGrid, is the same for both engines. It calls engine_.Pattern3D with the shape's steps and counts, then takes the grid's own peak from the raw points. The only thing stopping NEC-2 is the early refusal.

Once the NEC-2 engine's Pattern3D writes points in the same order as MININEC's (zenith angle first, cut by cut), the refusal has nothing left to guard. One rearrangement then serves both engines. I could keep UnavailableReason as a general hook for engines that might lack a grid in future. But no engine needs it now, and a virtual that always returns empty is dead weight that tests still have to forward. So I remove it from Pattern3DGridSource, from EngineGridSource, and from ForwardingSource in the tests. I also drop the message box branch and the message_boxes include from the form, and the string include from the header. The header comment should then say the source covers MININEC and NEC-2.

The old test only asserted that the NEC kind gave the "not built yet" text and MININEC gave an empty string. It goes away. In its place I want a comparison test on the Pattern3DMininecTest fixture. It runs a horizontal half-wave dipole along X through MININEC and then through Nec2CalculationEngine. It runs each engine over two grounds: free space, and perfect ground at 0.5 m height. Ground is the important edge case, because the shape changes with it: FreeSpace decides whether lower rings exist.

To place the dipole above ground, the fixture's AddDipole needs a height parameter. The wire's z ends become height minus z and height plus z. The fixture should also set model->LowestZ, since the engines probably check it against the ground.

The test should pin down several things. GridReady and FromNec are set. Shape.FreeSpace follows the ground. CutCount, CutPointCount, RingCount and RingPointCount equal MININEC's. The raw and grid point counts match. FirstAngle and Azimuth agree point by point to 1e-6, which checks the ring layout exactly. The raw points' FirstAngle agrees too; these are elevations after the rearrangement.

Gains are harder. MININEC uses pulse currents in single precision, and NEC-2 uses sinusoidal currents in double, on the same 21 segments. The gain sees the difference only through the current shape and the feed resistance. On this thin dipole they should sit very close. A 0.3 dB tolerance leaves room for feed resistances that drift by a few per cent on coarser wires. Near nulls both engines depend on small residual currents and steep slopes, so I compare only points within 10 dB of the MININEC peak. I also require more than 1000 such points, so the comparison cannot pass by skipping nearly everything.

PeakGain is checked against MININEC's with the same tolerance. The loop calls SetUp and TearDown around each case so the second case starts from a clean model.